Hosts often build the plugin editor just to check that one exists, then throw it away without showing it. Each of those editors starts a full platform web view, and on Linux that means its child processes too. That is wasted work and can leave browser processes running. The web view should only come into being once the editor is actually showing in a window. It should stay when the editor is hidden and shown again.

Today the editor's browser is itself a juce::WebBrowserComponent, so the platform web view exists from the moment it is constructed. The constructor also installs the drop bridge on it straight away with dropBridge->install(browser, ...). The browser component is becoming a plain Component that creates its inner web view lazily. Because of that, the editor can no longer hand the bridge a web view at construction. I instead hand the callbacks to browser.onWebViewCreated, which installs the bridge on the web view it receives. The callbacks are captured by copy, not moved, because the lambda outlives the constructor's locals. The hook runs after the web view is made and before any navigation that was waiting.

The editor also needs to notice when it lands on screen. I override parentHierarchyChanged and visibilityChanged to call browser.createWebViewWhenShowing. That call does nothing unless the browser is showing with a peer, and it defers creation through the message loop so it doesn't run inside the host's attach call. Tests should check that an editor built but never shown has no web view and still shows its loading overlay. They should also check that once it is on the desktop the web view appears, and that it survives being hidden and shown again.